This test file pulls in the markdown testing helpers one by one with separate using-declarations, and it still has to spell out one helper with its testing:: prefix. The deeply nested attribute input is also built with a hand-written loop. The test should read plainly and uniformly. Its checks and its behaviour must stay exactly the same.

The file currently brings in describe, describeChildren and nodesOfType with separate using-declarations. The attribute-nesting test still writes testing::repeated in full, because repeated was never imported. I plan to replace the three declarations with a single using-directive for markdown::testing. That makes every helper, repeated included, available unqualified, and it means new helpers need no further edits here. I still need to check that nothing in markdown::testing collides with names this file uses or that gtest brings in. An ambiguous call would show up as a compile error.

The nested input is built by a loop that wraps "x" in "^[" … "](k)" attributeNestingLimit + 1 times. Since every wrap adds the same prefix and suffix, the result is the opening repeated that many times, then "x", then the closing repeated that many times. Writing it with repeated as a const expression says this more directly. The expectation must stay the same: exactly attributeNestingLimit attribute nodes are produced. The carets case with 10000 repetitions must still produce no attribute nodes, so both assertions stay untouched.